The main window has no way to keep or view the live values it polls from the pump controller. Users want F8 to start and stop recording those values to a file in their recordings folder, with a visible indicator showing the elapsed time. They want F9 to open a live plot. Recording must stop cleanly, and the plot must close, when the window closes. This lets them analyse a run afterwards.

At present TForm1 builds its session from the clock, the port and itself, connects the handlers and the session, and then shuts the session down on close. Nothing keeps the polled answers. I want to own a Recorder driven by the same clock, so that recordings follow virtual time under the harness. I also want a Timer on that clock, ticking every 1000 ms, that calls ShowRecordingState to refresh the elapsed time in the label. I wire both through a new connectRecording call next to connectSession. The plot lives in a separate window from the plot library and deletes itself when closed. I track it with a QPointer, so the destructor only has to delete whatever is still alive and the pointer clears itself otherwise. In closeEvent, after the session shuts down, I stop the recording so the file is flushed while everything still exists, and I close any open plot.

I also call MarkSettingsKept at the end of the constructor. Then the start-up settings count as unedited even when the window closes before it is first shown, for example while a start-up box is still open. Tests should pin down the recorded lines at ten a second, the gap while the link is silent, the error count carried by the first answer after the gap, and the indicator text.